The updater's worker can only do one thing: a full firmware update. An operator who just wants to see what firmware a TMV540 runs, take a backup, compare the instrument with a backup, or put a backup back has to start an update, or do the job some other way. Each of these should be its own operation, run by the same worker over the port it was opened on. It should reuse the update's identity exchange and read-back check, and report its own result and cancellation text, for example "Backup Canceled.", instead of one that talks about an update.

Right now `TRead::Execute` always runs `Handshake` and then the update loop. `Handshake` mixes two jobs. It does the identity exchange (wake-up, identity query, the read of the reply) and it parses the reply into a local version string, a download date, `ReportedFirmware` and `IdentityReply`. It also asks the operator to confirm the firmware replacement. `VerifyRestore` is similar: it sets `Stage` to Verification and always reads the serial number and the 38 calibration constants. It reads the settings only when `VerifySettings` is on. Nothing in the worker knows about any job other than an update.

I want the worker to carry the request it was started with, so the constructor takes a const copy of `Requested` and seeds `Estimate` with its operation. `Execute` then hands every non-update operation to a separate `RunOperation`, kept in its own file, and the update path stays as it is. Each operation ends through `RunFinishUpdate`, the same as the update, so the front end sees one way to finish. I also keep the name the port was opened under in `OpenedPortName`, next to `Port`. Like the handle, it must not follow `PortName` if another port is opened later, because a backup archived for an operation should name the port it really came from.

To avoid copying code, I split the identity exchange out of `Handshake` into `ExchangeIdentity`. It returns the byte count. From `IdentityMinLength` on, it fills `IdentityReply`, then `ReportedVersion` and `ReportedDownloadDate` as members, then `ReportedFirmware`. A reply that is too short returns early and leaves those members untouched, and `Handshake` keeps its own handling of the no-reply and short-reply cases. For operations, `IdentifyForOperation` logs `NoReplyHint` or `ShortReplyHint` and finishes with BadReply. In the same way, `VerifyRestore`'s read-back becomes `CheckAgainstBackup(calibrationToo, settingsToo, preview)`. It returns whether it was stopped, the difference lines, and how many settings it read. The count of values it reports after a stop has to follow the flags: 1 plus `CalQueryCount` only when the calibration is checked, plus the held settings only when the settings are checked. Otherwise a stopped comparison would report a total it never meant to read.

The new `UpdateStage::Comparison` is separate from Verification. A comparison reads the instrument before anything has been sent, so the stop question and the status display must not suggest that a restore happened. The stop-meaning text in the other file splits by stage, and it probably needs a per-operation branch as well. I still need to check every switch on `UpdateStage` for the new value. `CalibrationRestored` defaults to true so the update path keeps checking the calibration. A restore that sends only the state can turn it off. `HeldBackupMade` holds the archive's date for questions such as which backup to compare against, after `HoldBackupFor` picks the named backup or the newest sound one for the serial number.

`Canceled()` builds the message from `OperationName` by upper-casing the first character. That assumes the name starts with a lowercase ASCII letter, and I should check that every operation name does. The update must still read "Update Canceled.".

Tests should pin down a few things. The cancellation text for update and backup. `ExchangeIdentity` with a reply just below and exactly at `IdentityMinLength`, and that the fields it parses give the same confirmation text `Handshake` showed before. `CheckAgainstBackup` value totals for each flag combination, and the matched-values line from `WhatMatched`. And that a non-update request never enters the update loop or sends `DownloadDateCommand`.